When the program dies through qFatal, the crash report should name the line in our own code that called qFatal. Right now the report points into Qt's message handling or the C library, which says nothing useful about what went wrong. The crash test program should also be able to trigger a qFatal crash, so this case gets checked like the others.

Today abortSite asks callerOf for the first frame outside two runtimes: the module holding abort and the module holding std::terminate. When qFatal ends the program, the unwind passes through Qt's core library on its way to abort. The walk then stops at a frame inside Qt and reports that frame as the caller, not our own code. The fix is to add Qt's core module as a third runtime to skip. The handler file should not depend on Qt, so at install time I will look up the plain C symbol qVersion with dlsym and take its module as s_qtCore. It stays null when Qt is absent, and callerOf already handles a null runtime slot. CallerSearch needs room for three runtimes. If Qt is linked into the program itself, callerOf has to give up, the same way it does for the other two runtimes.

In the crash test program I add a qfatal case. It calls qFatal from a noinline function tagged "crash: qfatal", and I add the name to the usage line. The test should check that the report points at that tagged line.